Several sound-engine test fixtures, including the bus meter test, each set up memory by hand. They save the current memory hooks, install malloc and free, initialise the memory manager with four pools, and undo it all in TearDown. This boilerplate is repeated and easy to get wrong. Each fixture should instead use one shared test support helper that owns this setup and teardown, so the fixtures stay short and consistent.

Right now BusMeterTest::SetUp saves SN::GetMemoryHooks into previousHooks_. It installs hooks pointing at malloc and free and calls SN::MemoryMgr::Init with SnMemSettings{4}, asserting SN_Success. TearDown calls MemoryMgr::Term and restores the saved hooks. The pool fixture in the source tests repeats the same sequence, so I am moving it into OrvTest::MallocMemory in tests/Support/MallocMemory.h. The helper does the hook swap and Init in its constructor and the Term and hook restore in its destructor. It exposes Initialized() so SetUp can still fail loudly. It also has a static Used(pool), which the pool fixture uses in place of its own GetPoolMemoryUsed wrapper.

Ordering matters. I declare memory_ before log_ and the saved pool id. The members are then constructed before SetUp runs, and memory_ is destroyed after TearDown has destroyed the default lower-engine pool. That keeps pool destruction ahead of MemoryMgr::Term. The g_LEngineDefaultPoolId save and restore stays in the fixture, because it is fixture state and not memory manager state. A test should confirm that repeated BusMeterTest cases still init and tear down cleanly in sequence, and that UsePool still creates its pool.